When a build or upgrade runs directly against a new Firebird database, every drop of a view, stored procedure, constraint or trigger that is not there yet fails and gets logged as an error. The first build then reports errors, and the upgrade of a new database may not answer true. The drops should be made only when the database actually holds the object. A script-only build should still write them all.

Today ComputeViews and ComputeStoredProc add the drop script for every dictionary view and every chosen stored procedure, without asking whether it exists. On a fresh database each of those drops fails, and the tests have to excuse this: the end-to-end helper ErrorsButFailedDrops filters out the "Eliminazione…Fallita" lines, and the build test expects 6 errors on the first build. I want a protected DropNeeded(kind, name, executeImmediate) on the manager, with an enum class TDbObjectKind covering View, StoredProc, Constraint and Trigger, declared in this header. When executing on Firebird it asks the catalogue whether the object exists. In every other case, script-only or another system, it answers true, so the script stays complete for isql. I prefer this to swallowing the failure after the fact, because the log stays honest for drops that really fail.

The relation and trigger drop paths also need to call it; ComputeRelation probably has to be looked at. The tests should pin down several things. The first build logs nothing and its script contains no "DROP ". Later builds still emit each drop. A script-only build keeps DROP VIEW and DROP TRIGGER. An upgrade of a new database returns true.